Marking a tall rectangle in the change map is slower than it needs to be. Each row recomputes the same word masks for the same column span. Marking a rectangle, or the whole map, should take about one OR per row per word, with the same bits set as today.

Today `Mark` and `MarkAll` walk every row from top to bottom and call `MarkRun` on each. For every word the span touches, `MarkRun` recomputes `from`, `to` and the mask before ORing it into the row. The column span is the same for every row, so the masks are identical across rows. Only the target row changes, which makes the per-row mask arithmetic wasted work. I want to turn the loops around: go word by word, compute the mask once, then OR it into that word of each row. I'll pull the mask arithmetic into a static `RunBits(word, first, last)` and replace `MarkRun` with `MarkRuns(top, bottom, first, last)`. I'm not going to cache masks per row, because swapping the loops already gives the saving.

The edge cases stay the same. A run ending exactly on the last bit of a word needs `~TWord{0}`, not a shift by the full width. `MarkAll` still does nothing when `pieces_` is 0. `Mark` still clips the rectangle and returns early when it is empty. `MarkPiece` probably needs a look, since it may call `MarkRun`. Tests should check that the marked bits are unchanged for spans inside one word, spans across word boundaries, a span ending at bit `WordBits - 1`, a single row, and `MarkAll` on a map whose width is not a multiple of `WordBits`.